The firmware updater can only give the firmware file's location as a full path, written into a caller's fixed-size buffer after the support folder. Anything that wants just the file's place inside the support folder ("Quexo/firmware/<model code>/<colour>.hex") has to build the full path and strip the folder, or copy the naming rules. I want that relative name available on its own, empty where there is no such file, with the full-path lookup giving exactly the same results as today.

Today getFirmwarePath does everything in one place. It maps the usage to a device type and fails on a negative type. For QX and QXQ it rejects a colour outside -1 to 6. It fetches the model code into a 32-byte buffer, then appends "/Quexo/firmware/", the model code, "/", the colour name and ".hex" to the support-folder path piece by piece. If the folder came back empty or any piece does not fit, it blanks the path but still returns true. The naming rules and the buffer handling are mixed together, so the name cannot be had without the buffer.

I'll pull the naming into a static member that returns a std::string. It holds the type lookup, the colour check and the RED fallback for non-colour models, and returns an empty string where getFirmwarePath returned false. Returning a string, not filling another char buffer, avoids a second length limit and a second truncation case. getFirmwarePath then checks whether that string is empty. It keeps its false result there, fetches the folder, and appends "/" and the name, blanking the path on an empty folder or an overflow as before. The initializer_list loop goes away with its include, and the header needs <string>. The header comments should describe both functions. Since the function is static, I should check that deviceProps is reachable without an instance; it probably is.

Tests should pin down a few things. The relative name for a colour model at each colour from -1 to 6 and for a non-colour model, which should get RED whatever colour is passed. An empty result for an unknown usage and for a colour of 7 or -2 on QX and QXQ. getFirmwarePath should equal the folder, "/" and the name. An undersized buffer should yield an empty path with true.